The desktop simulator only plays the configuration chain in the working folder, which makes designing a configuration file slow. A designer has to restart the simulator to see an edit. There is no way to pause, step, reload, jump to the next file, save the picture or see what the checker found. The simulator should open any chosen folder and show saved edits at once. It also needs a Design menu offering these actions.

Today MainWindow has a default constructor. Its DiskFolder is the working folder, the menu offers only Exit, zoom, Loop and About, and the command numbers are local constants. The only modal state is aboutOpen_. The Session now takes a DiskFolder and offers reload, restart, loadNextNow, pause, step, fileSaved, savePicture and findings. The window has to wire these up. I'll make the constructor explicit and have it take the folder path, where an empty path keeps the working folder. A FolderWatcher on the same path feeds onFolderChange, an fd callback, so saved files go to Session::fileSaved. start() then has to begin the watch as well as the timer.

The command numbers move to a shared header so the menu and runCommand agree. Findings get their own window, held by pointer and forward-declared. The Design submenu's title carries a sign of the findings, so I keep that label in a std::string whose storage outlives the menu. showCheckMarks becomes showMenuState, because it now also reflects Pause and that label. Saving the picture needs a native file chooser and an error alert, and those dialogs are modal like About. aboutOpen_ therefore becomes dialogOpen_, so the timer doesn't repaint under any of them. A test should pin down that saving a config file switches to it at once, that an unrelated file changes nothing, and that stepping while paused runs exactly one frame.